When a project is reopened, the plug-in plays the sound stored in the current host program's slot, not the sound that was being edited when the project was saved. Any tweak that was never stored into a slot is lost, so the project does not sound as it did. The saved state should also keep the sound being edited and the current host program, and restore both on load. Older projects must still open as before. In addition, the host should learn of possible program-name changes after a restore, a rename or a store into a slot.

Right now getStateInformation writes only the host bank chunk. setStateInformation restores that bank and then calls loadHostProgram, which copies the current host program's slot into the edit values and sends a PanelDump. The comment there explains why: a VST3 host sends no program call after a restore. The edit buffer itself is never saved, so an unstored edit such as an LFO Rate change disappears. hostProgramNumber is probably not kept in the bank chunk either, since a new instance starts on program 0.

My plan is to append a second record after the bank, tagged on its own, that holds the host program number and the edit values as a ProgramRecord. I would rather not overwrite the slot with the edit at save time, because that would change the bank the user sees. On restore, a readable record goes to a new state.loadEditSound, which checks that the program is in 0..127, sets the edit record, and then follows loadHostProgram's send path. I'll split that path out as sendEditSound so the touch controllers, the PanelDump and the EditBufferLoaded event stay the same in both cases. If the record is missing or damaged, the code falls back to loadHostProgram. If the bank fails to restore, setStateInformation returns and nothing changes.

Program names can change through a restore, through changeProgramName, through setCurrentProgramStateInformation, and through the store into a slot in MainComp. Each of these calls noteHostProgramsChanged, which sets an atomic flag and wakes the listeners so the message thread can tell the host. The tests need to cover several things. The bank still comes first in the saved state, with the edit tag right after it. A reopened project comes back on program 5 with the edited values and sends exactly one EditBufferLoaded. A state that holds only the bank still loads the current program's slot.